The test sources do not follow the project's formatting style. Includes are out of order, access specifiers sit at column zero, and some functions are crammed onto one line. The files should be brought into line with the shared style so they read consistently and stop producing noise in diffs.

This palette test file breaks the formatting conventions in three small places. FXColorSet.h is included before FXColorSets.h, which is not the order the style puts them in. The `public:` in CountingOwner sits flush left instead of being indented by two spaces. PrintTo for DefaultCase puts its whole body on one line. Other test files and FXThemeManager have the same problems, so I am applying the same treatment across them: sort the includes, indent access specifiers, and break short function bodies onto their own lines.

This is layout only. The headers, declarations and expected values stay the same, so behaviour should not change. Swapping the include order could in principle expose a header that does not include its own dependencies, so the build is the real check. The existing tests need no new assertions; they just have to compile and pass as before.